The command-line renderer writes either numbered frames or one animation. Often I only want one still picture that shows the display at its fullest, meaning the frame with the most light. Today I have to render every frame and then compare them by hand. I want the renderer to write only that frame, to a single picture file.

RenderRequest describes a render. It names the input, an output prefix (for numbered frames, or one file for an animation), a PictureFormat, an optional AnimationFormat, and the rate and audio settings that only matter for animations. Nothing in it asks for a single chosen frame. I will add a boolean fullest next to the animation field. I will also widen the prefix comment so it says the fullest frame goes to this file as well, not to prefix plus a frame number. Adding the field makes clang-format realign the comments on the rate and audio fields below it. Those fields do not change in meaning.

The parser has to reject --fullest combined with an animation format. It also has to give a default output of FILE with .png or .bmp when -o is missing. The render side probably needs a sink that keeps the frame with the largest byte sum, taking the first one when several are equal. To build that on the existing frame loop, I will move the scene setup out of RunExport into a shared DrawSceneFrames. Tests should check the tie-breaking rule, the default output name, and that --fullest with an animation format is rejected. PNG output now states a fixed pixel density, so the output stays identical byte for byte.